ProRes 4:2:2 exports from After Effects arrive as 64-bit RGBA frames, about 16.6 MB each at 1080p. Stock ffmpeg reads these in one piece on the same thread that converts them, so that thread sets the pace. Today ffvantor never takes such a line unless asked to take every line it can. It should encode these lines itself when the machine has enough processors, because they are noticeably faster that way. ProRes 4:4:4 with alpha, and other layouts, should stay with stock ffmpeg.

Today ChooseRawEncode marks a line as worth taking in a few cases. One is when it is asked to take every line it can (whereverItCan). The others are Hap, a frame larger than kPipePieceBytes, and PackedProRes with at least kProcessorsForPackedProRes processors. PackedProRes only accepts prores_ks fed yuyv422. A 1080p rgba64le frame stays under the pipe-piece size, so it falls through to stock ffmpeg, and the existing test pins that as false. The cost in stock ffmpeg is that its main thread both reads the frame and hands it to the scale filter. Reading on a separate thread takes that work off the critical path.

Adding a second boolean beside PackedProRes would mean two predicate-and-threshold pairs. Instead I want a single function, ProcessorsWorthReadingHere, that returns the processor count from which taking the line pays off, with 0 meaning never. The worth condition then becomes "nonzero and processors at least that count", and later cases can be added without growing the expression. For the deep case the threshold is 2, a new constant. Only yuv422p10le output qualifies. When the output layout is yuva444p10le, or absent so the encoder picks, the function returns 0 and the line stays with stock ffmpeg, since 4:4:4 with alpha did not measure faster. The encoder still has to pass EncoderTakesLines separately.

Tests need a raw line with an output pixel format. They should cover rgba64le into yuv422p10le being true at 8 and at 2 processors and false at 1. They should cover false for 4:4:4, for the encoder's own choice, for bgra, and for libx264. The header comment and the test file comment should mention 64-bit RGBA.